Decoding a texture node currently pops up failure messages from inside the decoder itself, so code with no user interface, such as the fuzzer, still triggers them. The decoder should report why decoding failed and leave the callers to decide whether and how to show it.

Right now DecodeTextureNode returns a std::optional. When FittingTextureLayout fails, it calls ShowFailure itself. When the pixel buffer cannot be allocated, it relies on engine::AllocOrWarn, which probably warns on its own. Callers therefore only see an empty optional, and the batch path even carries a comment that the box has already been shown. The cause is that presenting the error is mixed into the decoding. I will return engine::Expected<BgraPicture> and pass back either the layout error or the allocation error. For allocation I will switch to engine::AllocateBuffer so that nothing is shown at that level either. This follows the Expected pattern the layout lookup already uses, rather than adding a separate error out-parameter.

Each caller then has to act on the error. ExportTexture calls ShowFailure(picture.Error()) before it returns Refused. ExportPictureItem does the same before returning kExportFailedText. Its earlier TextureFitsNode check means only an allocation failure should normally reach that point. The fuzzer moves from has_value to HasValue, and its invariant stays the same: decoding succeeds exactly when the layout fits, and the size and dimensions match. Tests should check that the decoder never calls ShowFailure, and that each failing caller shows exactly one failure.